The viewer's top bar shows where the picture sits in the list ("2 of 3"), but the label's placement isn't settled. It should sit at the bar's right, a little clear of the edge, vertically centred across the bar's full height, so it reads consistently at any window size.

LabelPosition already lives on Panel1 and its text updates as Open and Button2Click move through the list, wrapping at the end. What is not pinned down is where it sits. The wanted layout is right-aligned text, a 20-pixel gap between the label's right edge and the bar's edge, and a label as tall as Panel1 so that vertical centring is done by the label's own alignment and doesn't depend on font height. I'd rather anchor it to the bar's right edge, so it stays correct when the panel is resized, than hard-code an absolute x position. That probably means repositioning it on resize as well as at construction.

The test should check three things against the panel's live size rather than fixed numbers: geometry().right() equals Panel1->width() - 1 - 20, the label's height equals Panel1's height, and the alignment is exactly Qt::AlignRight | Qt::AlignVCenter.